The port list in the main window is read only once, when the window opens. If the USB-serial adapter is plugged in after the program starts, its port never appears, and the user has to restart the program to pick it. The list should show the ports present at the moment the user goes to choose one. The user's current selection should survive a refresh where it can.

Today the MainWindow constructor creates a plain QComboBox. Right after placeControls() it loops once over availablePorts(), adds each name, and sets index 0. Nothing ever fills it again, so the list is a snapshot taken at startup. I would rather not add refresh logic such as a timer or a re-scan hook inside MainWindow, which is already busy with session timing and the big switches. Instead I plan a small PortSelector widget in ui/port_selector.h that owns port discovery. MainWindow then only constructs it and drops its direct include of link/port_discovery.h. If PortSelector derives from QComboBox, the member's declared type in the header need not change, and existing uses such as currentText() should keep working. I still need to check every place portSelector_ is read.

There are edge cases to handle. A refresh should keep the chosen port selected if it still exists. It should cope with an empty list. It probably should not change the port under a running BootLoader session. A test should check that a port appearing after construction shows up when the list is next opened, and that an existing selection is kept across that refresh.